When a soak run resumes partway through a scenario, restoring the laptop replays every earlier unplug, plug and modem-state step one at a time. Instead, the restored laptop should come up directly in the final state those steps leave behind, whether unplugged and in which modem state, without passing through the intermediate ones.

RestoreLaptop walks the timeline up to m_plan.firstStep. It arms every fault whose count is negative and passes each Unplug, Plug and ModemState step to Play in order. So a prefix that unplugs, replugs and flips the modem state several times really performs each of those transitions before the run starts. Each replayed step probably produces its own events and notifications, and those land around the service's start. What matters for the resume is only where the prefix ends up. I keep the fault arming as it is. For the other steps I record two things: whether the last plug-related step was an Unplug, and a pointer to the last ModemState step.

After the loop I play that last modem state, and then, if the laptop ends unplugged, I call machine().mbn().RemoveModem(). The modem state goes first because it needs a modem to apply to. A Plug after an Unplug resets the flag, and a prefix with no such steps changes nothing. The WaitIdle call still runs last, so news of the unplug is out before the service starts. A test should resume after several unplug/plug and state toggles and check that the laptop ends in the final state, with no intermediate transitions visible.